Several test files each carry their own private copy of the same helpers: one that loads a committed replay from the source tree and one that starts a headless game core from a set of start choices, both failing the test with the loader's message. The play-state test defines its own `Load` and `Started`, and the replay tests and stage-content tests repeat the same steps. These copies should become one shared set in the test support code, so every test loads committed replays and starts cores the same way, and a fix to that setup reaches them all at once.

The play-state test builds absolute script paths by prefixing `KESTROVA_SOURCE_DIR` onto each entry of `kScripts`. It then uses its own `Load`, which calls `LoadReplay` and expects success with the error message. It also uses its own `Started`, which calls `StartHeadlessCore` with `RepoDataDir()` and the replay's choices and then moves the optional core out. The replay test file has a near-identical `Started` that takes `StartChoices` directly. The stage-content test loads `full_stage.krp` inline with nearly the same three lines, but with `ASSERT_TRUE` in place of `EXPECT_TRUE`. None of this copying is wrong, but every copy has to be kept in step by hand.

I plan to put two helpers in `testing_support`. `CommittedReplay` takes a path relative to the source root and joins it onto `KESTROVA_SOURCE_DIR`. `StartedCore` takes `StartChoices` instead of a `Replay`, because the replay tests start cores from choices that have no replay behind them. Passing `replay.Choices()` at the call site keeps one signature that serves both uses. Having `CommittedReplay` take a relative path makes the call sites read like the repo layout. The support file already includes everything the helpers need, and the private copies and their includes in each test can go: `<optional>`, `headless_core.hpp` and `replay.hpp` here.

There is one wrinkle. The simulator run in the interleaving test still needs an absolute path for `--input`. Once `kScripts` holds relative paths, I have to rebuild the absolute path there. I do it with string-literal concatenation of `" --input " KESTROVA_SOURCE_DIR "/"` and then append the script. A trailing slash on the macro would give a doubled separator, which is harmless on the command line, and the `std::filesystem::path` join in `CommittedReplay` handles it anyway. The helpers still report failure with `EXPECT_TRUE` rather than `ASSERT`, as the old `Load` and `Started` copies did. The core helper still dereferences the optional even when the start fails, so a failed start behaves as it does now. I am leaving that as it is, because this is only a move.

While I am in the support code, the replay tests also want to build a held-keys `FrameInput`, and `HeadlessGame::Idle` already does this inline. So I lift that into a shared `Held` and have `Idle` use it. The other test files then switch to the shared helpers: the replay tests' `Recorded` uses `StartedCore`, and the stage test loads `full_stage.krp` through `CommittedReplay`.

No new behaviour needs a test, because the existing tests are the proof. The two interleaved games must still match the simulator's output line for line over `kFrames` frames. The snapshot restored at frame 150 must still play on to frame 400 identically, both in its own game and in a fresh core. If the path joining were wrong, `CommittedReplay` would fail on load and name the error, and the simulator comparison would catch a bad `--input` path through its status check.